The bitmap page module keeps a `CountBitmapPages` wrapper that does nothing except forward to the TIFF page counter. I want the wrapper gone and every caller switched to the real page-count function, so there is one page-count entry point and no duplicate API to maintain.

Right now `CountBitmapPages` only returns `CountPages(file)`. It is declared in the bitmap page header with its own comment, even though the result and error codes are exactly those of the TIFF page counter. The CLI helper `SamePages` uses it, and so do several test helpers: `ReadAll` and the two `ExpectSamePages` variants. Having two names for the same function invites drift, and it makes readers wonder whether bitmap pages are counted differently.

I'll remove the declaration and the definition, then have every caller use `pages::CountPages` directly. Each caller now includes `engines/pages/tiff_pages.h`, since it may no longer come in through `bitmap_page.h`. Behaviour should not change: the page count and the negative error codes are passed through exactly as before. The existing page-comparison tests already cover this, so the build plus those tests passing is the check. I should also search for any other callers before deleting the wrapper.